The proxy that keeps a fixed number of leading source rows out of its view handles source row insertions and removals in two near-identical pairs of handlers. Both pairs decide whether the change touches the fixed rows, reset the proxy if so, and otherwise forward a shifted row change. The duplication makes it easy to fix one path and forget the other. The insert and remove paths should share a single piece of logic for the reset-or-forward decision and for closing the change. Behaviour must stay exactly the same as it is now.

Today `BeginRowsInserted` and `BeginRowsRemoved` each check whether `first < fixedRows_`. If so, they set `pending_` to `Pending::Reset` and call `beginResetModel`. Otherwise they set `Pending::Rows` and call `beginInsertRows` or `beginRemoveRows` with `first - fixedRows_` and `last - fixedRows_`. `EndRowsInserted` and `EndRowsRemoved` are identical except for one call. Each ends the reset, or calls `endInsertRows` or `endRemoveRows`, and then sets `pending_` back to `Pending::Nothing`. Four functions carry two copies of the same state machine.

I want to pull the decision into one private helper. It sets `pending_`, begins the reset when the rows reach into the fixed region, and reports whether it did. Each begin handler then only issues its own shifted begin call when no reset started. The begin calls stay separate because `beginInsertRows` and `beginRemoveRows` take arguments and differ in meaning. The two end handlers collapse into one that takes a pointer to the member to call, `endInsertRows` or `endRemoveRows`, for the `Pending::Rows` case. The `rowsInserted` and `rowsRemoved` connections become small lambdas that pass the matching pointer. I could instead give the shared end function a bool or an enum saying insert or remove, but a member pointer keeps the function free of a branch on kind. A template would be more ceremony than two call sites need.

The header has to change too. The two end declarations go, and the helper and the shared end function are declared. Switching those connections to lambdas has one consequence worth checking. If anything disconnects from the source by naming `EndRowsInserted` or `EndRowsRemoved`, it will no longer compile, and a disconnect by member pointer cannot match a lambda. The lambdas use `this` as context object, so they still go away when the proxy is destroyed. I still need to look at how `setSourceModel` drops the old source's connections. A blanket disconnect between the old source and `this` would cover the lambdas. Anything narrower would leave them attached.

The edge cases have to behave as before. A change starting at exactly `fixedRows_` is forwarded, shifted to proxy row 0. Anything starting below it resets, even if most of the range lies past the fixed rows. An end signal that arrives while `pending_` is `Pending::Nothing` still does nothing. Every end path still sets `pending_` back to `Pending::Nothing`.

A test should drive a source model through inserts and removes on both sides of the boundary and watch the proxy's signals. With first below `fixedRows_`, expect one reset pair and no row signals. With first at or above it, expect the matching about-to and done row signals with both bounds reduced by `fixedRows_`. After each change, the proxy's row count and data should agree with the source minus the fixed rows.